When a server comes back online after writes to one of its tags were spooled, the next direct write to that tag is applied at once. The spooled writes still wait for a later Forward, and that Forward then applies the older values on top of the newer one. The tag ends up holding a stale value, and its history is out of time order. A direct write to a tag should never overtake writes already spooled for that same tag. The spooled writes must land first, so that the newest value wins and the history stays sorted by time.

Right now Write checks OnlineLocked(w.server) and calls ApplyLocked straight away when the server is up. It does not look at the spool. Forward does its work in one transaction. It walks the spool rows, skips any row whose server is still offline, applies each row with ApplyLocked, and deletes that row with spoolDelete even when the tag no longer exists. So with 10 and 20 spooled, reconnecting and then writing 30 leaves 30 in place only until Forward runs. After that the tag reads 20, and the history goes 0, 30, 10, 20.

I plan to drain that tag's spool inside Write, just before the direct write is applied. Doing this per tag keeps Write's cost limited to the tag being written. I won't run a full Forward from Write, because that would touch unrelated tags and needs its own transaction. I'll pull the body of Forward's loop, apply plus delete, out into ForwardRowLocked and use it in both places, so the rule that undeliverable rows leave the spool stays the same everywhere. ForwardTagLocked will select that tag's rows with a new prepared statement ordered by id, which is oldest first. That means the Statements array and the Prepare sql array both grow to 17 entries. I'll also add a small ReadSpoolRows helper so the row decoding lives in one place. If the drain fails, Write breaks out through the existing failed path.

The test should seed two tags and spool 10 and 20 for T while the server is offline. It then brings the server back and writes 30 to T plus a value to U in a single call. It should check that both statuses are kOk, the spool is empty, and a later Forward returns 0. T's history should read 0, 10, 20, 30 with sorted times, and T should read 30.